The program is about to start honouring the user's locale. That should not change how an echoed batch column title is capitalised. Today the first letter goes through the C library's case mapping, so a locale could change it. Titles must come out the same for every user, with only ASCII letters changed.

In RunBatch, each echoed column (the Id column and echoed options) gets a title made from its name by uppercasing the first character with std::toupper. That function follows the C locale. Once main calls setlocale(LC_ALL, ""), which it will as part of this work, toupper's result depends on the user's environment. In a single-byte locale a byte above ASCII, or even an ASCII letter under Turkish-style rules, may map to something unexpected. The titles are fixed output that people and scripts read, so they must not vary.

I could pass std::locale::classic() to the std::toupper overload, but a plain range check on 'a'..'z' is simpler and does no locale lookup. It also matches what I'm doing to Lower in the text header, where I replace std::tolower the same way. With both changes cctype is no longer needed here or there. A non-letter or non-ASCII first byte is left unchanged. Indexing title[0] still assumes a non-empty name. A test should run a batch under a non-C locale and check the echoed titles, for example "Truck".